Writing the large XML documents is slow. They contain many small leaf elements, and each one goes through the full per-element writer path with a QString name. The goal is a faster way to emit these simple text elements. The output bytes and escaping must stay the same: `&`, `<`, `>` and carriage returns escaped, and non-Latin-1 characters still written as character references by the document's encoder.

Today `XmlWriter::elemento(const QString&, const QString&)` converts the name, starts an element through libxml2's `xmlTextWriterStartElement`, writes the text and calls `fin()`. For documents with many tiny leaves, that is a lot of work per element. Callers building records from streamed queries could pass the tag name already as UTF-8 bytes. I'll add an overload that takes a `QByteArray` name and skips the conversion. I'll also add `elementoSimple`, which builds `<name>escaped</name>` in one buffer and hands it to `xmlTextWriterWriteRawLen`. Raw output still passes through the document's encoder, so non-Latin-1 characters such as € should still become references.

Because I bypass libxml2's own escaping, I have to escape `&`, `<`, `>` and `\r` myself, byte by byte over the UTF-8 form. Multibyte sequences never contain those ASCII bytes, so this is fine. An empty text falls back to `elemento` so the empty-element form is kept. The header needs `<QByteArray>`. The test should pin the exact bytes, `<S>a&lt;b&gt;&amp;\xD1&#8364;</S>`, right after `</T>`, and check that a parser reads the text back unchanged.